The study totals are read by bare slot numbers such as 0 and 1005 in the decode benchmark and elsewhere, and the overview widget keeps its own private copies of those numbers. Every reader should name which total it wants, so that a layout change cannot silently go out of step.

The benchmark reads month->study.totals[0] to keep the decode from being optimised away, and totals[1005] for its "vehicles" counter. Those numbers mean the kept hits of the first hose and the vehicles over all lanes, but nothing at the call site says so. The same numbers are repeated in the summary printer, the JSON and decode tests, and as local constants in the data overview. If the totals layout ever moves, each copy has to be found by hand.

Shared named accessors in a totals_slot namespace sit beside the existing bin_slot ones. They are HitsKept(i), HitsDecoded(i), LaneVehicles(n) with 1-based lanes, kVehicles, kUsedHits and kUnusedHits. Each reader moves to these together, and the overview's private constants go away. The benchmark switches to HitsKept(0) and kVehicles. Its behaviour has to stay the same, so HitsKept(0) must still resolve to slot 0 and kVehicles to 1005. The tests do not pin that down, since they read the totals through the same names.